Two small things in the radar panel and session log read wrong. When Bluetooth is off, the explainer says scanning "stays passive" and "never transmits." That isn't true, because discovery sends scan requests. It should claim only what holds: the app scans but never connects to a device. Session log times come from the locale's short time style, and under the C locale that style includes seconds. Every locale should show hours and minutes only, in the user's own order, separator and 12/24-hour clock, so two sightings in the same minute read the same.

The first change is to the text. `radarStatus` returns the Bluetooth-off explainer "Scanning stays passive — it never transmits." BlueZ discovery is an active scan, though, because the controller sends scan requests. So the promise has to be narrower: "It only scans — it never connects to a device." The title "Bluetooth is off" and the colour `Palette::stateIdle` stay as they are. Any test that pins the old sentence needs updating, probably both the text unit test and the panel test that reads `explainer`. I'll also leave a comment at the string so nobody puts the "passive" wording back.

The second change is to `shortLocalTime`. It converts the epoch milliseconds into the given zone and calls `locale.toString(time, QLocale::ShortFormat)`. For most locales that gives hours and minutes. For Qt's C locale, the short time format is "HH:mm:ss", so seconds leak into the session log line. I could hardcode "HH:mm", but that throws away the user's 12-hour clock, their AM/PM placement (Korean puts it first) and their separator (Finnish uses a dot). Using `QLocale::NarrowFormat` isn't reliable either. What I'll do is take the locale's short format string and remove the fields I don't want: seconds (`s`), fractions (`z`) and zone (`t`). Each removed field should take its neighbouring separator with it.

To do that I'll tokenise the format into three kinds of token. Quoted text runs to the next lone quote, and a doubled quote inside it stands for one literal quote. A run of one repeated ASCII letter is a field. Anything else, up to the next quote or ASCII letter, is a separator. For each dropped field, I drop the separator before it if there is one, and otherwise the one after it. That turns "HH:mm:ss t" into "HH:mm" and "h:mm:ss AP" into "h:mm AP". Quoted literals are never treated as separators, so locale text like a quoted "h" suffix survives. A format that starts with a zone gets its trailing separator consumed instead of leaving a stray leading space. Only ASCII letters count as fields, because non-ASCII letters in a format are literal text.

Everything else stays as it is. The conversion through `QDateTime::fromMSecsSinceEpoch` with the zone is unchanged, and `sessionLogLine` picks up the new output through `shortLocalTime`.

The tests should pin exact results for a fixed instant, 14:05:09 UTC: C gives "14:05", en_US "2:05 PM", German "14:05", Finnish "14.05", and Korean "오후 2:05". They should also check that the full session log line under the C locale reads "First seen 14:05 · last 14:20 · peak -80 dBm". Finally, a sweep over every available locale should show that 50 seconds later formats the same and 51 seconds later (14:06:00) does not. That proves no locale shows seconds while minutes still change.